The asset inspection tool can only look at PNG pictures through the engine's decoders. We also need a way to check video streams the same way the engine sees them: decoded size, frame count, and the luminance frames dumped to a file for comparison. The command would be `vtool mpeg FILE [--raw OUT]`.

Today the tool's kCommands table has a single entry, "png", dispatched to runPng, which decodes a picture with the engine's decoder and prints status, size and a luma hash. The header comment documents only that one usage. There is no path for video, so checking what the engine makes of a video stream means writing a separate harness. The tool already uses a command table with a name, a handler and a help string. So I am adding a "mpeg" entry that points at runMpeg, rather than special-casing argv in main.

I am putting the decoder-facing code in its own mpeg.cpp and declaring runMpeg at file scope, outside the anonymous namespace, so it links across translation units. It has the same int(int, char**) signature as the other handlers. The usage comment and the help text both need the new line so printUsage stays accurate. A test should run the command on a known stream and pin the printed width, height and frame count. It should also check that --raw OUT writes exactly width × height bytes per frame for all frames, and that a missing FILE gives a nonzero exit.